The organizer code mixes naming styles: some member functions use PascalCase (SetStatus, ListFiles, CopyFileToPc, RefreshBoundTexts) while others use camelCase (refuseWithoutPage, confirmOverwrite). Members like SelectedEntry, SelectedName, PageImage and DirtyMap are PascalCase, and file-local constants carry a "k" prefix. The card helpers (ReadSlot, EntryName, DeleteFile) follow yet another pattern. This makes the code harder to read and to extend consistently. The wanted result is one convention across the organizer and the card helpers it calls, with no change in behaviour, messages or dialog captions.

The file I'm editing holds the organizer's shared guard helpers. refuseWithoutPage sets a "No page read..." status and shows a warning box when no page is loaded. refuseWithoutSelection sets a "No file selected..." status and shows a warning box when the selection is stale. selectionIsCurrent checks that SelectedEntry lies in the range 0 to card::DIR_SLOT_COUNT - 1 and that the slot is still in use with the same name. confirmOverwrite asks before replacing an existing PC file. reportWriteFailure builds the error text, and relistAfterEdit clears and refills the card list and resets the selection. None of them is wrong. The problem is that they call SetStatus and ListFiles, read PageImage and SelectedName, and use kNoPageStatus-style constants, while the methods themselves are already camelCase.

The convention I'm settling on has camelCase for functions and data members, which is already how the newer methods and m_screen calls read, and upper snake case for namespace-scope constants. That matches card::DIR_SLOT_COUNT, which is already in that style. I considered keeping the "k" prefix and renaming only the functions. But then the constants would be the only thing out of step with DIR_SLOT_COUNT, so I'm switching them too: NO_PAGE_STATUS, NO_PAGE_TEXT, OVERWRITE_CAPTION.

This is a cross-file rename, so declarations and every caller have to move together. The Organizer header needs setStatus, listFiles, selectedEntry, selectedName and pageImage. The other command files need the same treatment: the delete commands with dirtyMap, card::deleteFile and card::deleteAllFiles, and the copy-to-PC and add-file code with copyFileToPc, refreshBoundTexts, writeDdcFile, and its anonymous-namespace helpers like lowerCase and refuseFile. The card module has to rename readSlot and entryName. Any UI binding that refers to these methods by name, such as a menu or button handler registration, probably needs a look too.

The string values and every literal message stay exactly as they are. Dialog texts, captions and status strings are user-visible, so a rename must not touch them. The selectionIsCurrent bounds and the relistAfterEdit sequence also stay the same, including resetting the selection to -1 after listing. I'll take care that a renamed member doesn't end up shadowed by a local or parameter of the same camelCase spelling in some other method. For example, a parameter named selectedEntry would now silently hide the member.

The existing tests are mostly the check here: they should compile against the new names and pass unchanged. Worth pinning down, if not already covered: without a loaded page, refuseWithoutPage returns true and sets "No page read...". selectionIsCurrent is false for an index of -1 or DIR_SLOT_COUNT. Declining the overwrite prompt leaves "Action cancelled..." as the status.